Writing a PNG currently opens the target path directly and writes into it. Any earlier picture at that name is wiped the moment writing starts. If the process dies partway through, a cut-off file is left under the real name. Only failures the writer detects itself lead to cleanup.

PNG output should behave like the other writers in the tools: the old file stays until the new one is complete, then the new one takes its place whole. A caller also needs a way to write a PNG as one part of a larger set of files that are put in place together.

Today `WritePngFile` calls `fopen(path, "wb")` on the final name. `PngSink` pushes bytes through `fwrite` and remembers the errno of the first failed write. At the end the function flushes and closes, and on any error it calls `std::remove(path)`. That cleanup covers errors the code notices. It does nothing for a crash or kill mid-encode, and the original contents at `path` are already truncated by the time anything goes wrong. The same hand-rolled errno tracking, and the same remove-on-failure idea, are repeated in the Vorbis writer and in the folder importer.

The project now has a shared `OutputFile`. The music writer describes what it does: it writes beside the target name and renames into place when whole. I want PNG writing to go through it rather than keep its own `FILE*` plumbing. I could bolt a ".part" name and a rename onto the existing code, as the music writer used to do by hand. That would leave a fourth copy of the errno bookkeeping, and it would not let a caller batch the PNG with other files. So `PngSink` holds an `OutputFile&` and a `failed` flag. `Put` stops after the first false return from `Write`, and the file itself keeps the reason. `WriteImageData` checks `sink.failed` where it used to check `sink.error`.

I split the entry point. The existing `WritePngFile(path, ...)` keeps its signature and just makes a local `OutputFile` and forwards. A new overload takes an `OutputFile&` plus a `string_view` path, so a caller can own the file, though the overload still commits it itself. This does not yet suit the importer's open-everything-then-commit-all approach, though whether anything there writes PNGs still needs a look. The header has to declare the overload and pull in `<string_view>` and the `OutputFile` declaration, or forward-declare it.

Ordering and edge cases. The dimension check stays ahead of `Open`, so a zero-sized or oversized picture creates nothing at all. It still reports "cannot be written (a W x H picture)", now building the string from the `string_view`. If the encoder fails while no write has failed, zlib could only have run out of memory. In that case I call `Abandon` and report ENOMEM myself, because `OutputFile` has no error of its own to give. A `bad_alloc` thrown from the row buffer lands in the same branch. Otherwise I append IEND and return `Commit(error)`. If a write failed earlier, `Put` skips IEND, and `Commit` should report the first failure and leave the target untouched.

Open and write failures now produce messages from `OutputFile` rather than the local `strerror` text. I should check that their wording is still close to "path: cannot be written (reason)" for anyone matching on it.

A test should pin down several things. An existing file at the target keeps its old bytes when encoding is refused for bad dimensions. A successful write produces a valid PNG (signature, IHDR, IDAT, IEND) at the path with no leftover temporary beside it. A failed open reports an error and creates nothing. If I can provoke a write failure through the caller-supplied overload, the old file should survive and no partial file should remain.